Today the five-in-a-row check only reports whether a color has won. It does not say where the winning run is. For a given stone, the game should be able to find the full extent of the winning line that passes through it, so the UI can highlight it. If that stone is not part of a run of five or more, it should get nothing.

CheckFive scans the board with anyWindow in four directions and returns the color or 0. That answers "who won" but throws away the position. To highlight a win I need the endpoints, and I want the whole run, not just some five-stone window. That matters when a player makes six or more. Reusing the window scan would mean scanning the whole board and then working backward to find the run. It is simpler to start from a known stone, usually the last one placed, and extend both ways along each of the four directions while the color matches. Board::contains guards every step.

I return an optional pair of cells: first and last, ordered by the step direction. An off-board or empty start cell gives nullopt. For the length check I take std::max of the column span and the row span, which is needed because the anti-diagonal has a negative column delta. The runs are contiguous, so a span of at least 4 means five stones. Tests should cover all four directions, a six-long run, a run of exactly four giving nullopt, empty and off-board inputs, and the anti-diagonal endpoints. The header still needs the declaration and the includes for optional and utility.